Two of our benchmark programs each carry their own nearly identical console reporter. It collects calls per second and driver CPU time per call for every repetition and later gives the medians for the ratio tables printed after the run. The copies have already drifted apart: one keys results by function name plus thread count and skips errored runs, the other keys by the full run name. I want one shared definition that both programs use, so the medians they print come from the same code and a fix only has to be made once.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For each run that has an items_per_second counter and no error, it works out the driver CPU time per call in nanoseconds from GetAdjustedCPUTime and the time unit multiplier. Iteration runs with a positive iteration count add to a per-key sample list. A "median" aggregate is stored as the answer directly, which covers runs that report only aggregates. MedianRate and MedianDriverCpuNs return that stored median if there is one. Otherwise they take the upper middle element of the samples using nth_element, or return 0 if there are none. The other benchmark program has almost the same class, but it keys by run_name.str() and does not check error_occurred.

The problem is the duplication, and that the two copies have already drifted apart. The keying is the bigger difference. This file builds its key from run_name.function_name, a slash, and run_name.threads. So PrintRatios looks up names of the form BenchmarkName(...) + "/threads:" + N, and the real_time part of the run name never appears. The other file looks up the full name, which includes "/real_time/threads:". Both programs should answer "median of this benchmark" in the same way.

I am moving the reporter into one shared header under bench/support as kavo_bench::MedianReporter, and both programs will include it. I could keep a local adapter here that rebuilds the old short key, but then the drift would remain. It is simpler to use the full run name here too. The shared reporter probably keys by the full run name, as the other file's copy did, and I still need to check that in the header. If so, the lookups in PrintRatios have to become BenchmarkName(peer, scenario.kind) + "/real_time/threads:" + the registration count. That covers both the rate lambda and the driver CPU lookup for the server peer. This only matches if every benchmark this file registers uses UseRealTime. If any of them doesn't, its name has no real_time part, the lookup misses, and the printed ratio quietly falls back to 0. So I need to check RegisterBenchmarks before relying on it.

The other edge case is errored runs. This file's copy skipped runs with error_occurred; the other file's copy did not. I need to check whether the shared reporter skips them. If it doesn't, a failed repetition could add a bogus rate to the samples. I'd rather the shared class skip them, since the other program loses nothing by that. The aggregates-only path and the empty-samples path returning 0 should work as before, because the ratio helpers AddedPercent and CallMicros already treat a non-positive rate as "print 0".

Beyond this file, the other benchmark program switches to the shared class in the same way. Its Name helper already produces the full real_time form, so its lookups stay as they are. The build rules for both benchmarks probably need a dependency on the new support header or library. After the move, the includes of <map> and <algorithm> that the local class needed may no longer be used here, and that is worth a look.

A test of the shared reporter should feed it synthetic Run records and check a few things. Medians of odd and even sample counts should follow the current upper-middle rule. A "median" aggregate should take priority over the raw samples. Runs without items_per_second, or with zero iterations, should be ignored. Errored runs should be excluded. Lookups should use the full run name including "/real_time". In this program, at least one end-to-end run should print non-zero medians in the ratio table, which confirms the new key strings match.